Today the detect-and-analyse job carries its own private code for replying to the client and for sending failures, separate from the shared job base. Every job should reply through a single common path in the base class, so that failures and subscribed messages behave the same in every job.

Right now PplnWrapDetectAnalyze owns a private sendToClient, which checks for a messageHandler and calls SendClientMessage. It also owns sendFailure, which builds a failed-status payload and sends it as "progress" without subscriptions. setParams calls sendFailure when the video path does not exist (and is not a stream address), or when a non-empty thumbnails path is missing. Other jobs probably need the same sends, so I am moving them into PplnWrap as a shared reply door. Its sendFailed keeps the same behaviour: it writes a "failed" progress at once, never batched or dropped. The job's own sendToClient and sendFailure go away, along with the MessageHandler include. The error log keeps naming the class through an overridden logName.

In this file the only code change is to call sendFailed at both failure points in setParams. The messages and the early returns stay exactly as they are. Tests should confirm that a missing video path and a missing thumbnails path each produce one immediate "failed" progress carrying the same text. They should also confirm that an empty thumbnails path does not fail.